The production log records a 16-bit checksum of each loaded image. It does not record what actually reached each part. A board that got an incremented serial number in Flash or EEPROM looks the same in the log as every other board, and the lock and fuse bits written leave no verifiable trace. For traceability, each logged part should carry a SHA-256 of the bytes its Flash and EEPROM received and of the lock and fuse instructions sent. Existing stores must pick this up without losing records, and log exports should include the new values.

The log table today ends at the counter column, which the second schema step added. The store tests check three things: a first-version store gets migrated, the log's column list and field order, and the CSV rendering of a hostile record. LogColumns produces "...,result,counter", and LogFields returns fifteen values for a record. Each record holds flashChecksum and eepromChecksum. Those are the image's checksums as the load status shows them, so they say nothing about the per-part serial bytes.

The information I need exists during the auto-program sequence. Sequence::Memory writes the serial into the image before programming, and the lock/fuse step sends instructions. So the outcome should hash the bytes that actually went out, serial included, up to the part's size. The lock/fuse callback gets a vector it fills with the instruction bytes sent, and a digest is taken only when that vector is non-empty. ProductionRun::Record then copies the three digests into the LogRecord.

In the store, I add a third schema step that appends flash_sha256, eeprom_sha256 and fuses_sha256 as TEXT NOT NULL DEFAULT ''. I also add three rows to kLogColumns at version 3 with LogTitle::None. I could widen the existing checksum columns or pack the digests into one field. Separate columns fit the table-driven design better: the columns come from one table, migration is additive, old rows read back as empty strings, and CSV and JSON pick up the new fields after the old ones without reordering anything. No title, because a 64-digit hex string has no place in the on-screen view.

Edge cases. A memory the run did not program gets an empty digest, not the hash of nothing. Stores already at version 2 must migrate to 3 and keep their rows. Stores at version 1 must climb through both steps. Opening a store for reading alone must not migrate it. An old row must come back with empty digests while a new row in the same store carries them.

For tests, the existing first-version migration test now has to drop the three new columns as well when it fakes an old store, and it should check that a migrated old record reads back with an empty digest while a new record keeps its eeprom digest. I add a separate test for a version-2 store. It drops only the digest columns and trims schema_version above 2, then inserts a row with a counter. It confirms that a Read-only open returns the old record with an empty flashSha256. Then it reopens for writing, expects max(version) to be 3, and logs a record with all three digests. Filtering by counter, it checks both rows: the old one with empty digests, the new one round-tripping each value exactly.

The column-table test needs the new names appended to the CSV header. Its LogFields expectation grows to eighteen entries, with the eeprom digest in the seventeenth place, and the SetLogValue/LogValue round trip must still reproduce the fields. The CSV-injection test's row gains three trailing empty fields before the CRLF. Elsewhere, a CLI test should compare the logged digests against the system's sha256sum of the board's memory contents. It should show that these differ from the file's hash when a serial was applied, and that an EEPROM-only run leaves no Flash digest.